The export-to-CSV tests still depend on the old awkward-values fixture header, which the bulk insert tests are dropping in favour of a shared way of checking value fidelity. While the export tests keep their own parametrized awkward-values case, that header cannot be retired, and the same strange rows are maintained in two places. The export test file should no longer need that header or its helpers, and should keep only its own export-specific tests. The aim is one maintained source of truth for "values survive the trip," not duplicated copies across engines.

Today this file has a parametrized suite, `ExportAwkward`, that runs over SQLite, PostgreSQL and MariaDB sources. It builds the ESTRANHOS table with `CriarTabelaEstranhos` and exports it through `ExportacaoDeTeste`. It then reads the CSV back with `lerComoCsv` and compares ID and TEXTO with `LinhasEstranhas`. It also splits the raw bytes on CRLF with the local `linhasArquivo` helper and checks several things against that text. The header is compared after upper-casing, because PostgreSQL folds names to lower case. The first row is checked exactly, with a numeric that is 1234.5 on SQLite and the full-precision value elsewhere. The second row must start with a quoted text containing semicolons and pipes, and on non-SQLite sources it must carry the negative high-precision value. Finally the test reads the Schema.ini keys and the closing log line.

The bulk tests for Firebird and PostgreSQL are dropping their own awkward-values cases in the same move. `LinhasNormalizadas` is giving way to `LinhasDaConsulta`, and the Firebird test now pulls in a different shared support header. Everything from `awkward_values.h` that this file uses (`CriarTabelaEstranhos`, `LinhasEstranhas`, the ESTRANHOS shape) is what keeps that header alive from the export side. If I leave this test in place, the header cannot go, and export keeps its own copy of the strange rows to maintain.

I could port the test to the new shared support instead of deleting it. But it mixes two concerns. One is value fidelity: quotes, semicolons, NULL versus empty, numerics to the last digit, and dates. That belongs with whatever shared fidelity check replaces the old header. The other is export format: header names, quoting and Schema.ini keys. Rewriting it half-way against a new table here would just recreate the duplication. So I remove the suite, its `INSTANTIATE_TEST_SUITE_P` and the `linhasArquivo` helper. The helper has no other caller, and leaving it would only invite an unused-function warning. I also drop the include. The anonymous namespace becomes empty, which is harmless; I leave it rather than reshuffle the file.

One thing still needs a look. The Schema.ini assertions (ColNameHeader, Format Delimited(;), DecimalSymbol ".", MaxScanRows 0, CharacterSet 65001), the quoting of embedded double quotes, and the lower-case header from PostgreSQL may be covered only by this test. I need to check whether `OrdinaryRowsAreWrittenAsPlainDelimitedLines` or the other tests in the file pin those. If they do not, that coverage should live in an export test with ordinary rows rather than vanish. The `ini_file.h` include stays for now; I need to confirm another test in the file still uses `IniFile`, or drop it too.

Other pieces have to change alongside. These include any build listing that names `awkward_values.h` or its source, and any remaining user of `CriarTabelaEstranhosVazia`, `kIdForaLatin1` or `LinhasNormalizadas`. The Firebird bulk side now takes a charset argument on `CargaDeTeste`, defaulting to ISO8859_1. That is probably how the shared fidelity checks will exercise the Latin-1 refusal and a wider charset separately.

As for tests, this file must still build and pass with only its export-specific cases. The shared fidelity coverage, wherever it lands, should pin what this test used to. That means texts with single and double quotes, semicolons, commas and pipes coming back unchanged, NULL kept apart from the empty text, high-precision numerics both positive and negative, and dates in the CSV formats, for each source engine this suite covered.